When I remove one of my own templates that is marked as a favourite and then press Undo, the template comes back but is no longer a favourite. Undo should restore it fully, favourite mark included, even if it comes back under a different name.

Right now templateRemoved is connected straight to Favourites::remove, so the favourite entry is dropped the moment the template goes to the trash. When templateRestored fires with the wanted name and the name it actually came back as, nothing puts the favourite back. The handler only announces whether it returned under its own name or a new one. So Undo is lossy.

I'll replace the direct connection with a lambda that first notes, in a new member m_removedFavourite, whether the name was a favourite, and then removes it. On restore, if the wanted name matches the remembered one, I add the restored name, which may differ when the old name is taken. Then I clear the member either way. Only the last removal is remembered, which matches the single Undo notice. The test should mark "Second" as a favourite before deleting it and check isFavourite(restoredAs) after Undo.